When the service goes down while rendering a MIDI upload, it takes the interrupted record back on the next start and tries again. If the file itself is what brings the service down, this never ends: every restart picks up the same record and crashes again, the customer's fee stays held, and nothing behind it in the queue gets rendered. A record that keeps getting interrupted should be given up after a few hard interruptions, marked failed and refunded, and the queue should continue. An ordinary stop of the service is not the file's fault and should not count against it.

Today claimJob takes the oldest waiting record, or one left taken by an earlier run, and hands it to a worker. It does not remember how often that record has been tried. A record that kills the process every time is therefore claimed again on every start. The service loops on it indefinitely, and later uploads starve. The existing test RenderInterruptedByKillOrStopIsDoneAfterRestart only checks that one interruption gets resumed, which is the behaviour I want to keep for the normal case.

My plan is for claimJob to count each attempt. A render cut short by a clean shutdown is released through releaseJob, and that attempt is not counted, because a stop tells us nothing bad about the file. A hard kill gives no chance to release, so the count stays. On startup, before any claiming, failInterruptedJobs goes over records still taken by earlier runs. Any record that has reached maxAttempts is marked failed and its fee refunded, and the ids are returned so they can be logged. I considered just capping retries inside claimJob. That would wrongly punish records that were interrupted by routine stops. Doing the check at startup is also right because the crash happens mid-render and there is no later point where the count could be inspected. The storage schema probably needs a column for attempts, and the shutdown path has to call releaseJob. Both still need checking.

The test sets things up with workers at 0. It then runs the sequence kill, stop, kill, kill, and each start must log "rendering MIDI record 1" before the render finishes. The next start must log "MIDI record 1 failed" and must not start rendering it. The balance must be back to 5.00, and listmidi and listaudio must both be empty. A fresh upload must still render, which shows the queue moves on.